On the Linux X11 tray, a press on the tray icon while a balloon is showing is also reported as a click on the balloon. The program then acts as if the user clicked the notification. Only a real click on the balloon should count.

Balloon text should also show as plain text everywhere, with consistent line breaks and no trailing newline. The tray should also be able to say whether the desktop has a notification area right now.

Today the constructor routes `messageClicked` straight to `Report(teBalloonUserClick)`. The X11 tray emits that signal for any press on the icon while a balloon shows, and then at once emits `activated` for the same press. A true balloon click has no such follower. So I record a pending click and report it from a queued call. The `activated` handler clears the flag, which cancels it. A test can emit `messageClicked` and then `activated(Trigger)`, wait one event-loop pass, and expect only `teLeftButtonDown`. A lone `messageClicked` must still yield `teBalloonUserClick`. To reach the icon, the test needs `FIcon` parented to the area so `findChild` finds it.

`BalloonText` escaped text for two targets. Since this path now runs only where no notification service runs, I drop it. I pass plain text with a fixed 10 s timeout, and a shared `PlainBalloonText` normalises CR LF and CR to LF. I also add `Available()` to the interface, backed by `isSystemTrayAvailable()`, and the fake area needs it too.